The drop test writes a Transparent project file around a photo taken straight from the open project, so the photo still carries that project's mode settings. No real Transparent project would save it that way. The test should write what a Transparent project actually holds, so the drop is tested against realistic input.

Right now the test passes d.project().photos()[1] to writeProject with mode Transparent. That photo's fields were set up for whatever mode the open project uses. So the file on disk pairs a Transparent header with a photo that a Transparent project would probably never hold. Since mode now seems to matter more when photos are read back, the test should not lean on that mismatch. I want the photo shaped the way a Transparent project would store it.

I can't adjust the photo in place. The list hands out a shared pointer to the live photo, so changing it would also change the open project that the drop then replaces. Instead I copy it into a new Object_Photo with std::make_shared and run applyModeDefaults(*copy, Transparent) on the copy before writing. I still need to check that this helper resets exactly the fields a Transparent project would reset. The rest of the test stays the same: the drop must be accepted, and app.names() must settle on just "b.png".